The registry key, which is a hash of org/team/zezuz, and the agent id, which is a hash of the zezuz text (DID) alone, are both typed as core::ZezuzId. Either one can be passed where the other is expected, and the compiler stays quiet. Give registry keys a type of their own, so the two cannot be mixed up and every place that turns a DID into an agent id uses one definition.

Today proto_zezuz_id_to_key joins org_id, team_id and zezuz_id with slashes, hashes the result with sha256, and returns the first 16 bytes as a core::ZezuzId. Elsewhere, core_zezuz_id hashes only the zezuz text through its own digest_prefix. The two values share a type but mean different things, and the registry, the lifecycle service and the topology code all pass keys around as core::ZezuzId. A mix-up would compile and then quietly miss records.

I'll have proto_zezuz_id_to_key build a platform::Uuid and wrap it in ZezuzKey, with bytes() exposing the raw value. That stops a plain id from being passed as a key by accident. Next to it I'll add zezuz_id_of_did, which hashes the DID alone, and have core_zezuz_id call it. That leaves one definition in the registry.

Callers have to follow the new type. authenticate, self_registered_mode, key_bytes, agent_log_key, registry_key_of, and the topology parse_agent_id and build_node all switch to ZezuzKey. Hex output goes through bytes(), and record.zezuz_id probably becomes a key too.

Tests should pin the existing key vectors. They should also pin zezuz_id_of_did("a") to the first 16 bytes of SHA-256("a"), and check that the key for ("o","t","a") differs from it. The same goes for ("","","a"): a key is never just the DID's hash, even when org and team are empty.